In the tests view, interval lines whose stored ends are the unset sentinels are currently rewritten inside the chart itself: their y values are cut to a band around the Y axis range. The chart should keep the values it was given, and far-off or non-finite values should only be kept harmless when drawing. Separately, filling a signal chart for a loadcase with no data files must simply add no test curves. It must not wrap the file count around and index past the end.

Right now `fill_signal_chart` calls `fit_interval_lines` after `set_axis_ranges`. That pass walks every chart curve with an `owned_curve` and clamps each point's y into min − 10·span to max + 10·span of `y_axes[0]`. This changes chart data to protect the renderer. The band also depends on the axis range. If the range is still at its sentinels, or the span is zero or non-finite, the limits themselves probably turn meaningless. And any later reader of the chart, or a later axis change, sees points that are not the stored ones.

The real hazard is the `static_cast<float>` of huge doubles in the GL code, so the guard belongs there. At draw time each image coordinate beyond a fixed far-off distance of 1e6 is held at that distance. The negated comparisons also catch NaN and infinities, and the scissor box cuts those points like any other off-frame vertex. With that in place I remove `fit_interval_lines` and its call, and `<cmath>` is no longer needed here. Clamping only y at draw time would leave x exposed, so both coordinates go through the same guard.

`add_tests` computes `record.data_files.size() - 1`. For an empty vector that wraps to a huge count, so it now returns early when `data_files` is empty, the same way it does for an empty colour list. The test fixture should set `plot_y_min` and `plot_y_max` to `kUnsetHigh` and `kUnsetLow`, so the interval lines run between the sentinels. A test should then pin down that those sentinel y values survive in the chart after filling. A second test should check that a loadcase with no data files adds no test curves.